When I ask the subscription tree for one connection's element subscriptions under a resource, it gives back every one of them, whatever query string each request had. A caller that needs only the subscriptions made with one particular raw query (or with none) has to filter by hand. That is wasteful and easy to get wrong. I want the lookup to be able to return just the ones whose request has a given raw query.

Today GroupedSubscriptionList::getSubscriptionsOf looks up the connection's slots and pushes every member's subscription, group by group. The group key is the encoded path, followed by "?" and the raw query when there is one, and an encoded path never contains "?". So I can decide from the key alone whether a group matches, without parsing any URI. I'll move the loop into a private template that takes a key predicate. The existing overload then passes an always-true predicate, and the new overload takes a rawQuery. With an empty rawQuery, the key must contain no "?". Otherwise the key must end with the query and its "?" must sit right before it.

Keys under one node share their path, so I compare the tail first and only search for "?" once the tail matches. The edge cases are prefixes ("$fields=" must not match "$fields=v"), encoded commas, multi-parameter queries, fragments (which belong to the no-query group) and other connections. SubscriptionTreeNode needs an optional rawQuery pointer, and SubscriptionTree needs an overload, so that a test can pin down all of these cases.